Print jobs always go out on upright A4. Both the Qt print path and the scripted path assume 210 × 297 mm. The new report print of the diagram needs to ask for other paper, such as landscape A4. A job should be able to state its paper size and orientation, with A4 upright staying the default.

Today `Druckauftrag` carries a title, a page count, the paint callback and `randMm`, but nothing about paper. `QtDienste::drucken` hardcodes `QPageSize::A4` and Portrait. The scripted `SkriptDienste::drucken` computes the printable area from a literal `QSizeF(210, 297)` shrunk by the margins. The report print coming with the neutral-line work probably wants other paper, and there is no way to express that. I'll add `papierMm` to the struct, defaulting to 210 × 297 so every existing job is unchanged, and fix the header comment to match.

I'm storing the size "as it lies" rather than adding a separate orientation flag. That keeps the printable area in the scripted path a plain `shrunkBy`. The Qt path derives landscape from width > height, then builds `QPageSize` from the transposed size, since page sizes are given upright. A square sheet counts as portrait. The user can still change paper in the dialog, and the margins stay. A test should check that the scripted log reports the shrunk landscape dimensions for a wide job and that the default job still reports 180 × 267 mm.